The vector table header of the SQLite store does too much. It declares the table names of an index's vector tables, the slot layout constants and the statements that create those tables and their triggers, and it also describes the full table layout in its opening comment. On top of that it keeps its own private deleter for blob handles, while other files each roll their own. Schema knowledge should live with the rest of the schema, and SQLite handle owners should be shared. Then this file only packs and writes vectors, and readers and writers agree on one definition.

Today this header declares vector_blocks_table, vector_slots_table, vector_free_table, vector_rows_table, kVectorSlotHead, vector_slot_bytes and vector_statements next to the packing and writing code. Its header comment lays out the three tables, the byte order of a slot and the triggers. The blob-owning class holds its sqlite3_blob through a nested Close deleter. That is the same thing the text writer does with a function-pointer unique_ptr and the scan code does in its own style. The layout is schema, and it is already needed by the scan (read_layout queries the free and blocks tables). So it belongs in schema.hpp, which this header will include, so that existing callers still see the names through it.

I plan to strip the table-name, slot-size and statement declarations from here and let schema.hpp own them. I'll shorten the opening comment so it says what this file is for: the vectors' writes and the packing of an index written before packing. It will point to schema.hpp for the tables and triggers and to vector_scan.hpp for the search. has_vector_tables and the upgrade/packing entry points stay here because they act on data. For the blob member I'll use the shared BlobPtr from the new handle header, whose BlobDeleter calls sqlite3_blob_close just as Close does. Behaviour is unchanged, and the text writer can use the same type. I'm not moving the definitions into a new namespace, because everything stays in sqlite_detail, so unqualified uses keep resolving.

What else needs doing: the .cpp behind this header must stop defining the moved functions, or they become duplicate definitions once schema's source defines them. It should also take handle.hpp (probably via schema.hpp or connection.hpp) so that BlobPtr is visible here. I need to check that schema.hpp does not include this header back, which would create an include cycle. Every file that used vector_statements or the slot constants needs a look to confirm the names still reach it. The scan file already uses vector_free_table and vector_blocks_table unqualified, and it keeps getting them through this header's include of schema.hpp.

Tests should pin down what is unchanged. A fresh index creates the same tables and triggers. Deleting, rewriting or replacing a record frees its slot, and a moved rowid keeps its slot. Slot size stays 16 bytes plus dim floats. An index still on the one-per-row table is packed when it is written again. The blob closes cleanly when the writer is destroyed mid-block, both after a failed move_to and after normal use.